The URL builder leaves characters such as &, =, /, ? and + unescaped in query values. A value like "1.0&instance=forged" therefore turns into an extra parameter, and a "#" would begin a fragment. Parameter names are probably copied through the same way. Whatever text goes in as a name or a value should come back out unchanged as exactly one parameter. Callers pass version strings and other outside text here, so the request the server gets should contain only the parameters the caller added.

Going by the current test, appendValue percent-encodes spaces, quotes, angle brackets, non-ASCII characters and "%". It leaves &, =, /, ? and + as they are, so "a&b=c/d?e+f" goes into the query raw. A server that parses that query sees the value cut off at the first "&" and a new pair after it. A "+" may be read back as a space. A "#" would end the query and start a fragment. I haven't yet checked whether names get the same loose treatment, but they probably do, and they need the same fix.

I want every character outside the unreserved set percent-encoded in both names and values, with UTF-8 for non-ASCII. I'd rather not rely on a general-purpose encoder whose idea of which characters are allowed in a query is too permissive for a single component. The existing behaviour should stay. A null QVariant is still skipped, so queryParams stays at 3. Numbers are still written as plain text. "%" still becomes %25. The base URL and its port are left alone, and a malformed base still gives no URL.

The existing test should now expect the fully escaped string, with "#" in the input, because the exact bytes matter. A second test should check meaning rather than spelling. It should parse the built URL with QUrlQuery, fully decoded, and confirm that exactly two pairs come back with their original text. One of those pairs has a name containing "&" and "=". The test should also confirm that the URL has no fragment.